Multisession discs built by appending sessions with genisoimage in UDF bridge mode (`-udf -R`) are not browsed correctly today. Each session should appear in `tree` as its own UDF&ISO data track, with the lead-out at the end of the last session. `extract` through a session's UDF path should return that session's own files intact. Such images are a common way to make write-once multisession media. The fix must keep working for UDF sessions that follow one another directly, with no gap between them.

For write-once media, `FollowVirtualSession` first asks `FindTrailingUdfFileEntry` for a file entry near the medium's end, between `current.start` and the last sector. If that entry is this volume's allocation table, it sets `lastEnd` after it and returns nothing, meaning no session follows. That only works when the table is the last thing written. A writer that closes its session puts anchors at 256 before the end and at the end, and may add link blocks, after the last table. In that case the trailing entry isn't the VAT. We then fall through to the forward scan, which tries tables in the order they lie, and probably picks the wrong end for the session.

My plan is to walk back from the last sector across a bounded tail, `2 * kAnchorOffset` sectors, which covers the closing anchors and link blocks or a small session. The walk never goes below `from`, the larger of `current.start` and `own.partitionStart`, so it stays inside this volume. That means hoisting `from` above the walk. The first sector in that range that `IsVatEntry` accepts sets `lastEnd`. Instead of returning nullopt, I hand off to `FollowEnds` with `{lastEnd}`, so a session lying after that table is still found rather than ruled out.

For tests, the existing allocation-table test should run both with `kFirstSessionGap` and with no gap between sessions, and the trace should name both the revision and the gap. A CLI test builds a two-session genisoimage bridge image and checks the `tree` lines and the lead-out. It extracts only each session's own file, because genisoimage's merged UDF tree lists older files with zero length. The test is skipped when genisoimage is missing.